Default output file names are built straight from device data, such as the serial number, report number or export name. If that text holds characters a filesystem rejects or treats as path separators, saving fails or lands in the wrong place. This happens in the CLI report and CSV commands, batch export and the GUI save dialogs. Default names should always be valid plain file names.

In command_report, when no -o option is given, the path is report_number(source.device(), n) plus ".pdf", used as is. report_number comes from device contents. If it contains a slash, colon or similar character, write_file_atomically gets a path that points into a directory that probably does not exist, or a name the OS refuses. The user-given -o path has to stay untouched, because there separators are intended. So I only clean the generated default, not the whole path. I also clean before adding the extension, so ".pdf" is kept.

The same pattern appears in the CSV command, the batch producer, the trips PDF and CSV exports, and the text and settings save dialogs. All of these should call one shared helper so their behaviour matches. Tests should check that separators and reserved characters get replaced, that ordinary names pass through unchanged, and that an explicit -o value is never altered.